When the data server is down, refuses connections, or its name does not resolve, the pages and windows that show downloaded data just say "no data", as if the server had answered with nothing. The user cannot tell an empty result from a server that cannot be reached. Each failed transfer should report whether the server was unreachable. The program should also remember, per server (scheme, host and port), whether the last transfer to it failed that way, so the UI can say "cannot reach the data server" until that server answers again.

Right now Transfer runs the curl handle through Perform and reads the response code. It then sets a short Error: "aborted", "body too large", "cannot write the body", "deadline passed" or curl's own strerror text. THttpResult carries only Ok, Status and Error, so a caller cannot tell a refused connection from a 404 or an empty body. Nothing outlives a single transfer either. A page that redraws later has no way to ask how the last attempt to that server went.

I will add an Unreachable flag to THttpResult. It is set when the transfer was not aborted and curl failed to resolve the host or proxy or failed to connect. It is also set on CURLE_OPERATION_TIMEDOUT when CURLINFO_CONNECT_TIME_T is still zero and no status arrived, which means the timeout hit before any connection existed. A timeout after connecting is a slow server, not an unreachable one. For per-server memory I use a process-wide mutex-guarded set of servers. A server is inserted on an unreachable result and erased on any other non-aborted result, even an error status, because an answer of any kind proves it can be reached. Aborted transfers leave the set alone, since they say nothing about the server. I considered a per-URL map, but the UI asks about the server, and different paths and queries on one host should share the state. So the key is ServerOfUrl: scheme, host and port, lower-cased, cut at the first '/', '?' or '#' after "://", and empty for non-http URLs. Empty keys are ignored both when setting and when asking.

While I am here I am also fixing the deadline test. It compared whole elapsed milliseconds with deadlineMs using >=. curl checks its total timeout in whole milliseconds on its own clock, which starts slightly after ours. So curl can end the transfer just before our count reaches the deadline, and we then report curl's generic timeout text instead of "deadline passed". I will measure in microseconds and accept it as the deadline when it is within a slack of 5 ms plus one thousandth of the deadline. The connect timeout and the low-speed abort fire at clearly different times, so this small slack should not confuse them with the deadline.

ReadProxySettings also gets an overload that takes an already-open TIniFile. The filename version forwards to it, so a caller that already holds the ini does not open it twice. The header declares the new functions and forward-declares TIniFile.

Elsewhere, the no-data picture needs an Unreachable variant with its own title and hint text. The forecast window will query ServerUnreachable on its estimate server when a download cycle ends. It keeps its old list and appends a note to the caption. Other pages that show downloaded data probably need the same wiring, which still needs a look.

The test should start a local file server and check that a good fetch leaves the server unmarked. After stopping it, a fetch should be marked unreachable. The mark should apply to other paths and to an upper-case scheme on the same host and port, and a success against a different server must not clear it. Restarting on the same port and getting a 404 must clear it and report Unreachable false. A host under .invalid must come back unreachable too.